When the desktop runs a dark colour scheme, the dark blue text on labels and check boxes becomes hard or impossible to read. The blue is forced onto the text, but the background underneath still follows the desktop and goes dark. Labels and check boxes need to keep readable contrast whatever palette the desktop uses, while keeping their blue-on-light look.

Right now ChangeLabelFontColors walks every child widget of the window. For each QLabel it sets only QPalette::WindowText to a dark blue, QColor(0, 0, 192). For each QCheckBox it sets WindowText and ButtonText to the same colour. The background roles are left alone, so they inherit the desktop palette. Under a dark scheme, Window and Button turn dark grey, and the dark blue text lands on them with very little contrast.

The fix is to always set the foreground together with the background it is drawn on. I'll use setColourPair from the shared ColourPair header. It pairs DarkBlue with LightGrey for WindowText on Window, and for the check box also ButtonText on Button. The alternative is to drop the blue and follow the palette, but that loses the intended look.

I still need to check whether setColourPair turns on autoFillBackground. A label that doesn't fill its own background is drawn on its parent's, so the parent's Window would also have to be light. The new test's unreadable() helper reflects that by measuring WindowText against backgroundOf(w), which climbs to the first filling ancestor. It requires a contrast of at least 4.5 for each role pair under a dark palette. I keep a short comment explaining why the grey is forced.